The script player shows only what the player sees on their own screen. On a server, though, other players only get a name when a server snapshot carries it, so fast name animations look very different to them. On a competitive server, wait does nothing and the frame rate is forced. Both the player window and the animation dialog should show this: when each name reaches the others, what they see as the script steps, and what the animation's pace costs. These behaviours need tests so they stay right.

The player window's timeline today gives each name its time in seconds and ticks, plus the line it comes from. The step button moves the shown name forward. The animation dialog offers a delay and a form, and the script it builds ends in a bind. None of this says how the server passes names on. Yet that is what the player cares about when they ask why friends never see half of an animation. The checking code is learning about snapshots (sv_fps 20, one every 50 ms), chat dropped by flood protection, keys held back, and the competitive server that ignores wait. The window and dialog tests have to pin down how that reaches the screen.

For the window I pick a script whose timing I can work out by hand at com_maxfps 85, where a frame lasts 11 ms and two ticks. ^1A comes first, then wait 2, so ^2B arrives at 11 ms. After wait 10, ^3C arrives at 66 ms, and after another wait 10, ^4D at 121 ms. A fourth timeline column should read "never: it lasts less than a snapshot" for the first name, then "from 0.05 s", "from 0.10 s" and "from 0.15 s". I probably rely on 85 being the frame rate when no config sets one. That needs a look, because the games code is starting to read com_maxfps from the configs.

The stepping side needs a view of what others see, named othersNameView and kept beside the player's own name. It must stay empty until a snapshot carries something. After the first step (^2B at 11 ms) it is still empty. After the second step (^3C at 66 ms) the player shows ^3C but others show ^2B, because the 50 ms snapshot carried it. This is the edge the test most needs: the two views disagree, and the lag comes from snapshots, not from frames.

Choosing the competitive entry in serverBox must redo everything. With wait doing nothing, the last name sits at "0.00 s (0 ticks)", and others see it "from 0.00 s". The rate label should read "4 ms frames, 250.0 a second: the server makes com_maxfps 250", so the player learns that the forced rate overrides their own. The first warning should say the competitive server's wait does nothing. I check it by substring so the rest of the wording can change.

The animation dialog gets a paceLabel that spells out what the chosen delay costs. The default, 20 ticks, is 110 ms a frame at 85. Others on the server see every frame, but chat is dropped while it plays and the keys wait. That is a trade-off, not an error, so Insert stays enabled. A chatSafeButton should pick the shortest delay that keeps chat working. Since 0.8 s is 73 frames of 11 ms, the delay spin becomes 146 ticks and the label says "Chat keeps working." At 4 ticks, under a snapshot, the label must start with "Others on the server miss frames". Switching formBox to the key-stepped form must say it works on every server, because a bind does not rely on wait.

I compare exact strings where the numbers are the point, and use startsWith or contains where the wording around them may still change. I use QVERIFY2 with the label text so a failure shows what was said. The console-run and command-line tests cover the arithmetic. These window tests only confirm that it reaches the widgets and changes with the server kind.